The main window's code still carries opaque names inherited from form-designer defaults and abbreviations. These include TForm1, acImportLogFileExecute, setBrancheFromSensor, TDataModule1, parameters like "asl", and members like m_memo1 and m_cxImage1. Reading and maintaining the import path and the rest of the window means decoding these names. The window, its data module and their members and parameters should be renamed to descriptive English names. Behaviour stays unchanged, including the object names that saved layouts or styles may look up.

The import part of the main window currently has three pieces. TForm1::wireImport connects the acImportLogFile action to acImportLogFileExecute. importReceivedText(const QString& asl) hides the grid area, puts a truncated copy of the text into the memo (memoText cuts at kMemoLimit and appends a marker), imports through m_import, then calls setBrancheFromSensor with the result of refreshAfterImport and logs any std::exception. Nothing here is broken; the names are the problem. "asl" says nothing, "Branche" is German for industry, and the Execute suffix is a leftover convention. I am renaming to MainWindow, importLogFile, text, setProfileFromSensor and profile terms, and leaving control flow, the limit, the marker and the try/catch untouched.

This has to happen project-wide in one step. The header declares the class, the ReaderClient overrides (setStatusbar and setResult become showReaderStatus and receiveTransfer, so the interface must be renamed too), the data module class becomes DataModule with connection() and seriesModel() accessors, and the benchmark and tests use all of these. The setObjectName strings like "Form1", "Memo1" and "cxImage2" probably feed stored layouts or style lookups, so I keep those strings. The action name "acImportLogFile" also stays, because it is a lookup key. The existing tests should keep passing as they are once their names are updated. I will also check that importing a text longer than kMemoLimit still shows the truncated memo and imports the whole text.